UTF-8 to UTF-16 encoding on AVX2 machines still goes one byte or one ASCII run at a time, so text that is mostly three-byte characters, CJK for example, encodes slowly. Such windows should go through a wider vector path when the CPU supports it, with identical output.

Right now EncodeUtf8Fast loops while 16 bytes remain. It takes ASCII runs, either copied or handed to PutAsciiRun, and handles everything else through the sink's per-character path. For three-byte-heavy input, the UTF-16 sink never gets a chance to work on a whole 16-byte window at once. I want sinks to be able to offer an optional Windows hook, which I detect with a requires-expression so other sinks compile unchanged. The Utf16Sink version calls the AVX2 routine only when simd is Avx2.

The hook stops at the first window it cannot handle. Calling it again on every iteration would keep failing on that same window and waste time. So I record windowsFrom = i + 16 and only retry once the byte loop has reached that point. Windows may also advance i so far that fewer than 16 bytes remain, so I check for that and break before reading p[i]. windowsFrom starts at the entry i, which means the first iteration tries the hook right away.

Tests should mix ASCII, E1..EF leads, ED surrogate-range leads, four-byte sequences, and sequences that straddle a 16-byte window or the end of input. Both byte orders should produce output identical to the non-AVX2 path.